Table views and dialogs forget the user's choices within a session. The last plot choice and its text, the debris table's range, mode and tree settings, and whether the geography dialog lists zones regionally or all zones reset every time they reopen. They should persist for the program run, without being saved to documents.

The application-wide state class already holds session values such as newDocumentCounter, printMode and started. It has no place for the last plot choice, the debris table's options or the geography dialog's zone-list mode. Views that are rebuilt therefore start from defaults each time. I'll add these as plain public members next to the existing ones, keeping the same style. A separate settings store would wrongly persist them, and putting them on a document would tie them to one file. A comment will say they are held, never stored. Defaults: plotChoice -1 for none, empty text, zeroed debris fields, and regionalZoneList false meaning all zones.

The debris options get fixed-width int32_t and uint8_t fields, so this header needs <cstdint>. The views and dialogs still need changing to read these members on open and write them back on close. A test should check that a reopened dialog or table shows the prior selection, and that a fresh start shows the defaults.